The video source dialog tests define their own host-window double that only records client resizes, separate from the shared capture-host test helpers. The dialog tests should use the shared host-window double instead, so every suite fakes the main window the same way and the copies do not drift apart.

The rig in this test file builds `VideoSourceServices` from settings, capture, the decoder bus, a main window and a restart callback. For the main window it uses a local `ResizeRecorder`. That class derives from `testing::CaptureHostStub` and overrides `resizeClient` to push each width and height pair into a `resizes` vector. The shared capture test rig header already provides a host window for this role. I am probably the only one who still needs this private subclass, and keeping it means a second fake that can fall behind the real host interface. So I drop `ResizeRecorder`, include the shared capture host rig header, and type the rig's `mainWindow` as `HostWindow`.

I still need to check that `HostWindow` can be passed where `VideoSourceServices` expects the main window. I also need to check that it records resizes in a form the existing assertions can read, meaning `mainWindow.resizes` or its equivalent. Any assertion that compares against `Size` pairs may need adjusting. This file no longer includes `capture_host_stub.h`, so whatever other code still depends on that header needs a look. The tests should still pin down the sizes sent when the video standard changes, and that Cancel sends the stored picture values back to the decoder.